The hostile-file tests only ever read files the way the game does. Render reads them in the tolerant mode, and no hostile or regression file passes through that path in these tests. A crash, an out-of-bounds read or a wrong size there would go unnoticed. Several new regression files also have no expected outcome yet, so the completeness check fails: a tall FLI whose data ends early, a PCX full of zero-length runs, TGAs with right-to-left order and depths 33 and 255, and a zero-height TGA. Every regression file should load and walk cleanly in both modes, and each of these new files needs its outcome recorded.

Today `LoadAndWalk` builds a default `ZIMAGE`, asks for the image info, loads the file and walks up to `maxFrames` frames, touching every pixel the object claims. `EveryRegressionFileEndsCleanly` calls it once per regression file, so only the exact reading runs. `kOutcomes` records for each hostile file the load error, width, height, depth, warning, frame count and why the walk ended. `EveryFileHasItsExpectedOutcome` first checks that every file in the directory is listed, then loads each listed file and compares the results.

Two things are missing. The tolerant reading, which render uses, is never fed these files. The new files in the hostile directory have no rows, so the "has no expected outcome" check would flag them.

For the walk, I give `LoadAndWalk` a third parameter, `tolerant`, that defaults to false. Every existing caller keeps its meaning, and the regression loop simply calls it a second time with `true`. I prefer that to a second helper that would copy the walk. For the outcome table I add a `tolerant` member at the end of `Outcome`, defaulting to false, so all existing aggregate rows stay valid untouched. I considered running every row in both modes automatically, but the two readings can legitimately disagree: the reader tests already show the exact reader takes PCX version 5 and the tolerant one version 3. Forcing one expectation onto both would either hide a difference or need a second set of columns on every row. A separate row per mode, only where I want to pin the tolerant result, keeps each expectation explicit. Listing the same file twice should not upset the completeness check, since it only asks whether a file name is among the listed ones. I'll confirm `listed` tolerates the duplicate.

Because a file can now appear twice, the trace has to tell the rows apart. `SCOPED_TRACE` gets the file name with ", tolerant" appended when the flag is set. The image used for each row gets `tolerant` set from the row before `Load`.

The new rows record what I expect:
- `fli/tall-data-ends-early.fli` loads at 320 by 65535, depth 8, with `BodyEndedEarly`, one frame, and the loader closing the file.
- `pcx/zero-length-runs.pcx` loads as 8 by 8 at depth 8 with no warning. That ties in with the PCX decoder, which now reads the body in pieces and must accept zero-length runs anywhere, including a code byte at the end of a piece.
- The two right-to-left TGAs at depths 255 and 33 load as 4 by 2 with the depth as stored, one frame, in both modes. Odd depths are where the two readers could diverge, so both get a row.
- `tga/zero-height.tga` mirrors the existing zero-width row: 5 by 0, depth 24, no warning, one frame.

Beyond this file, the loader has to actually produce these outcomes. That work is the PCX body decoder moving to fed pieces, with its own tests for long and padded bodies. The animation reading is also being reorganised, and the FLI row depends on it. The tolerant walk over all regression files will also exercise that path.

The tests should pin down three things:
- Every regression file loads and walks in both modes without reading outside what is claimed.
- Each new file has exactly the error, dimensions, depth, warning, frame count and ending recorded.
- The tolerant rows for the two odd-depth TGAs match the exact rows.